Striking actors is slow: each live shot runs the pass-over, kind and exact distance checks against every actor in the pool, even actors far away. Shot checks should get cheaper, but exactly the same actors must still be struck, including odd results at very large distances.

Today StrikeActors runs PassedOver on every actor, and KindAllows on every actor it does not pass over. It then computes the reach from rule.radius plus a bonus for special actors, and only then calls WithinRadius. Most actors fail only at that last step, so the earlier work is wasted on them. I want a cheap float pre-check that rejects clearly distant actors before those calls. It must only ever say "out" when the exact test would also say "out". The exact test truncates positions before subtracting and squares in wrapping 32-bit arithmetic. So a plain float distance comparison would be wrong: a gap of 65,536 px squares to 0 and strikes.

I'll keep the pre-check conservative. I bail out to the exact test unless every coordinate is within a million pixels and both differences are within 30,000. Inside those limits, a difference of reach + 2 or more on either axis is safely out. I'll check that moving the state test ahead of PassedOver and KindAllows doesn't change results; KindAllows probably has no side effects, but that needs a look. The test should pin the truncation, the reach edge at 22, a negative gap, 30,000, and the 65,536 wrap.